Config-file syntax errors, like other message-id reports, are raised with bare numeric ids and untyped variadic arguments. A wrong id or a mismatched argument, such as an int where a string is expected, only shows up at runtime. Syntax errors should name their message and have their arguments checked at compile time.

Today CCfgFile::SyntaxError(int msgId, ...) takes the internal-error code from ZRK_INTERNAL_ERROR(), then forwards a va_list to ZrkErrorIdV. Callers pass 456 with a file name and line number, and nothing checks those against the message's conversions. The reporting header is moving to ZrkErrorId taking a ZrkMsg<K...> tag plus typed arguments checked by ZRK_CHECK_MESSAGE_ARGS, and ZrkErrorIdV goes away. A variadic C function can't pass arguments on to a template, so SyntaxError has to become a header template that forwards msg and args... to ZrkErrorId. For that the header now includes the reporting header.

I don't want ZRK_INTERNAL_ERROR() written into the header, so I keep it out of line behind a small static SyntaxCode() in the source file. The call sites switch from 456 to MSG_CFG_SYNTAX. The numeric ids elsewhere in this source file also become named ids (MSG_OPEN_READ, MSG_NOT_IN_SETTINGS_PATH, MSG_CFG_MISSING_ENDIF, MSG_CFG_UNBALANCED_BLOCKS). The expression evaluator's ids follow the same pattern. A test should show that a malformed entry still reports the syntax message with the right file and line, and that a wrong argument type fails to compile.